The leap-day-1500 case in the calendar-to-Julian-day test has a misleading label. "30 168 days before the reform" fits the expected value only when counted to the last Julian day, not to the reform. The label should state a count and reference point that match the expected Julian day, so a reader can check it.

The case converts Julian 1500 February 29.0 and expects Julian day 2268991.5. The expected value is fine; only the description is loose. The first Gregorian day, 1582 October 15, begins at JD 2299160.5, and 2299160.5 minus 2268991.5 is 30 169. The figure 30 168 reaches only 1582 October 4, the last Julian day, and "the reform" can mean either date. So the label is off by one against the natural reading.

I change only the description string, to "30 169 days before the first Gregorian day". It names the reference point exactly, and the count can be checked against that day's Julian day number. The year, month, day and expected value stay as they are, so the test's behaviour is unchanged. I considered keeping 30 168 and saying "the last Julian day" instead. I prefer anchoring to the first Gregorian day, because that is the date people usually mean by the switch.